When I record a contract change from the change page of the main window and tick the option to apply it, the change is saved but the contract list does not show the new value. I have to refresh by hand, and then the list may land on a different contract. A change applied there should show in the contract list at once, with the same contract still selected and the change page listing the new record. Otherwise operators may think the change was lost, or edit the wrong contract next. The behaviour should also be covered by a GUI test.

Today the detail pages get the current contract's values through a contract source, but they have no way to ask the main window to reload its list. So an applied change updates the database while the grid keeps its old row values. The change record list run from the commands has a related gap. It refreshes after running, but it does not put the cursor back on the contract it was on, and its Changes kind has no edit window. I am giving the detail pages a hook that TFrmMain fills. The hook reloads the list, finds the row by F_cltID for the page's contract, selects that row and returns its values. In openRecordList I remember F_ID before running and select that row again after the refresh. Reselecting by key rather than by row index matters, because a refresh can reorder or filter rows.

There is a side issue. t_BGrec stores the before and after values and the contract name in 50-character columns. Applying a long value such as a main content would be cut. So the schema goes to a version 3 that widens those columns, and the single-column widening helper becomes one that rebuilds a table once for several columns. PickListBox also needs to switch its key when the edit window's item changes.

The test in the main window GUI suite should drive the real path. It selects HT-04, shows page 4 and triggers action 901, and the edit window is scripted as a modal. In the script, continuous add is switched off so that OK closes the window. The test picks item index 4, checks that the before value reads 采购部, enters 工程部, ticks apply and presses OK. Afterwards it pins down that no messages appeared, that the grid is still on HT-04, and that F_dept now reads 工程部. It also checks that page 4's grid shows one row and that t_BGrec holds exactly one record for F_cltID 4.